Billboard objects are always read from a fixed "app\objects" root. The object root should follow the configured root instead, so that setups and tests that point the data tree elsewhere load billboard objects from the same place as everything else.

Right now LoadBBoardObject builds its path from ObjectRoot(), which always returns the literal "app\\objects". kPathSeparator and ObjectRoot() are declared next to the object reader. Because the root is a constant, a configured or test-set root has no effect on where billboard objects load from. The fix is to read the shared OBJROOT buffer from core/Config.h. That header also supplies kPathSeparator now, which lets me drop the ObjectRoot and PaletteRoot stubs and the local separator constant instead of keeping a second source of truth. I want one writable root, not a getter that wraps it.

A configured root can be longer than the literal one, so the path buffer grows from 256 to 512 bytes. snprintf still truncates anything longer, which would most likely just fail the open and end in FatalError. Any other callers of ObjectRoot or PaletteRoot still need to be checked and switched. The object-file test fixture should copy the root into OBJROOT on setup and restore it on teardown, using a kRootSize buffer. A test should pin down that a billboard object resolves under whatever OBJROOT holds.